The progress dialog for track operations only takes a track index and relies on a total it already holds. The reworked Start, Stop, Store and Fetch operations ask for progress themselves, before each track. The dialog should plug straight into them and show their count, because a Fetch only knows its total after reading its archives.

Today the dialog exposes proceed(index), which returns false once the player has cancelled, and keeps the shown total in m_total, which is probably set when the dialog is built. The operations in tracks/ now visit the selection themselves and call a progress callback with both the index and the total before each track. A fixed total from the caller would be wrong for Fetch, whose track count is only known once the archives are read. So I'm adding a small method that returns a TProgress lambda. It stores the total it is given, converting from std::size_t to qsizetype, and then defers to proceed. That keeps cancellation in one place.

I'm not changing proceed's signature, since existing callers probably still use it. The lambda captures this, so the dialog has to outlive the operation it is passed to. The header now needs tracks/TrackOutcome.h. The GUI call sites still need a look so they hand over this callback instead of looping themselves. A test should check two things: a total that changes between calls is what gets shown, and after a cancel every later call returns false.